FAT recovery misses and misnames files today. A plain file whose attribute byte is 0 is always thrown away as a damaged slot. This happens to files that were never archived or whose archive bit a backup program cleared. Names written with the lower-case flags show in upper case, so "readme.txt" comes back as "README.TXT". Only the dates of an entry are kept, so the creation, last-write and access times are lost. Recovered files should be found, named and timestamped the way the source system showed them.

IsValidShortEntry accepts an entry only if its attribute is nonzero, not above 0x30, not 0x18, and its byte 0x0C is 0, 0x08, 0x10 or 0x18. The nonzero rule drops ordinary files whose attribute is 0. I can't simply remove that rule, because a zero attribute is also what a damaged or empty slot looks like, and that would flood the results. So for attribute 0 I will judge the name bytes instead, in a new HasShortNameBytes. It rejects control characters, 0x7F, lower-case letters and the excluded punctuation, and it rejects a space as the first byte. It checks bytes 1 to 10 whenever the first byte is not a space. The first byte may be the deletion mark or 0x05, so I skip judging it in those cases. Lower case is excluded because a stored 8.3 name never holds it, since the case flags carry that information.

IsValidShortEntry already reads the case byte for validation, but ShortEntryName ignores it when building the name. I'll lower ASCII A–Z in the name part when 0x08 is set and in the extension when 0x10 is set. Code-page 437 characters stay as they are.

For times, OfferEntry fills in only createdDate and modifiedDate. I'll pack the full values into modified and created, which FAT nodes don't otherwise use. modified becomes the last-write date shifted left 16 bits OR the time. created becomes the access date shifted left 32, OR the creation date shifted left 16, OR the time. Small accessors in the header will unpack them. A node loaded from a scan file only has its dates, and the code that reads these fields probably needs a look to handle that.

Tests should pin down the following:
- an attribute-0 entry with a clean name is accepted;
- the same entry with a lower-case byte, a control byte or a leading space is rejected;
- a deleted attribute-0 entry is accepted;
- flag 0x18 gives "readme.txt";
- the packed stamps round-trip through the accessors.